Three places unpack a pixel's dot combination from packed ink planes: the patch printer, the colour report and the preview renderer. Each has its own hand-written bit arithmetic, and it must match how the ink model numbers its combinations. Keep that decoding in one place next to the numbering it depends on, so the three cannot drift apart. Also drop the colour API entries that nothing uses any more.

Today PatchPrinter::run, colourReport and PreviewRenderer::code each work out the same things: perByte as 8 / bits, the shift as 8 − bits × (x % perByte + 1), and the mask as (1 << bits) − 1. Each then ORs plane k's code into bits (bits × k) up, which is how InkModel::combinations indexes its table. The only real difference between them is how plane k's row is reached. The printer and the preview use a flat buffer with a stride. The report uses a vector of planes, each with its own rowBytes. I will put a small template in the colour header, next to combinations, that takes the plane count, bits, x and a callable returning plane k's row pointer. A plain pointer-plus-stride signature would not cover the report's layout, and a lambda keeps the hot loops inlinable.

The callers then lose their local perByte and mask. PreviewRenderer loses its private code member; perByte_ stays there because addLine still uses it. The template returns size_t, which removes the preview's int-to-size_t cast. inkName and InkModel::mediaNames appear to have no callers left, so I will drop their declarations and definitions and fold the list of names into the inkByName comment; I should grep to confirm. A test should fix the numbering for 1 and 2 bits against hand-packed bytes: the most significant dot first, plane 0 in the low bits, and x values that cross a byte boundary.